The amplifier test fixture opens its device through the amplifier's own initialisation. Once that initialisation does more than list the device, tests would start from an amplifier that has already received traffic. Each test should begin with an amplifier that has received nothing.

Today `CQZD::Init` only forwards to `CUsbDevice::Init`, and its comment says the amplifier is listed on its descriptor alone until the bring-up is built. The `Amplifier` fixture calls `qzd->Init(path.c_str())` and then `Open()`. That works now only because the override happens to do nothing extra. Once `CQZD::Init` grows a bring-up, which is probably the plan, every test would inherit whatever that sequence sends to the simulated device, and its assertions about the bytes received would be thrown off. I am dropping the pass-through override, since it adds nothing.

In the fixture I call `qzd->CUsbDevice::Init(path.c_str())`. This qualified call binds to the base version even if `Init` is virtual or is later redefined in `CQZD`. The base must be a public base with `Init` accessible from the test, which still needs a check. I am also rewriting the fixture comment to say why the object gets only its path and ids. A test should then pin down that, after the fixture's `Open()`, the simulated device has seen no commands.